A warning about a missing start folder quotes the folder's path. When that path is extremely long, thousands of bytes, the warning box grows past the screen and its OK button can end up out of reach. The box should always fit the available screen area with its OK button visible. If the text is too long for that, it should show the start and the end of the message, including the path's beginning and its final folder name, with a single "…" in between. Ordinary messages should still appear in full, wrapped as they are today.

Today the message boxes come from three places: error_display.h, message_boxes.h and message_dialog.h, with TMessageDialog as the modal the tests intercept through AnswerNextModal. The existing tests already hold it to a few rules. A key press closes it, its labels have a sensible width, the box is centred, and long text is wrapped so that no label overflows. They also check that the shown text, with the newlines taken out, equals the input exactly. What nothing limits is height. Wrapping a 6,000-character path keeps every line narrow, but it stacks up far more lines than any screen can hold.

TForm currently tries to rescue oversized windows in general. It has FitOnScreen and FitAgainOnceFramed, which it drives from event, showEvent, moveEvent and resizeEvent overrides. It keeps m_placedCorner and m_fitPending so it can fit the window a second time once the window manager's frame is known. That approach shrinks or moves the window, but it cannot make a message readable. A box squeezed to the screen height either clips the label or pushes the OK button off its bottom, and it depends on when the frame arrives. So I am dropping that machinery from TForm, along with its QMargins include. Instead the message box decides for itself what text it can afford to show.

The plan is to merge the three headers into one message_box.h and rename the dialog to TMessageBox. The form tests and the other source file that include the old headers then move to the new name. TMessageBox keeps OkButton and NoButton, which the form tests use. Before the box is shown, it works out how many wrapped lines fit in the available screen geometry after leaving room for the frame and the buttons. If the wrapped text needs more than that, it keeps lines from the start and from the end and puts one line holding only "…" between them. Cutting in the middle rather than at the end matters here, because the tail carries the folder name and the rest of the sentence. Text that fits is left alone, so the earlier test that compares the whole text without newlines keeps passing.

The edge cases need care. The head and tail must be cut on wrap boundaries, so that joining the lines before the gap gives an exact prefix of the message and joining the lines after it gives an exact suffix. Wide Japanese characters and a path with no spaces must wrap and cut the same way as Latin text. The "…" line must be the only line of its kind.

The new test builds a message from "フォルダ ", then "/tmp/", 6,000 'c' characters and "/画像01", then " がありません。". It shows it with ShowWarningBox. It checks that the text passed to the box is still the full message. It checks that both the frame geometry and the OK button's global rectangle lie inside the primary screen's available geometry. It checks that the label splits around a "…" line that is not the first line. Finally, the head must be a prefix of the text starting "フォルダ /tmp/c", and the tail a suffix ending "c/画像01 がありません。".